The Linux software data has several columns that do not match what Windows reports.

- **Process `Priority`:** it shows the raw kernel priority, for example 20 or 39. Real-time tasks come out as NULL. It should use the Windows 0–31 base-priority scale.
- **Process names and paths:** kernel thread names should not be cut short. When the exe link cannot be read, the executable path should come from the command line. Processes without a readable status file should still be listed.
- **Services:** with no running service manager, they claim to be "Stopped"/"OK".
- **Network adapters without a driver link:** these should report their real driver.

The process source currently copies stat field 18, the kernel priority, straight into `Priority`. A normal task gets 20 and a niced one gets 39. Negative real-time values are turned into NULL so they do not wrap to a huge unsigned number. None of this means anything to a consumer expecting Windows values, where the priority classes sit at fixed points on a 0–31 scale. I want to derive the class from the nice value and scheduling policy, then emit that class's base priority.

The mapping follows the Windows classes:
- Nice −20 to −15 is High (13).
- Nice −14 to −5 is Above Normal (10).
- Nice −4 to 4 is Normal (8).
- Nice 5 to 14 is Below Normal (6).
- Nice 15 to 19 is Idle (4).
- The real-time policies, FIFO (1), round robin (2) and deadline (6), map to Realtime (24) whatever the nice value.

Batch (3) and idle (5) policies still go by nice. A kernel that writes no field 41 leaves the policy unknown. There I fall back to the priority field: a negative value means real time, so −51 still yields 24. A nice value outside −20..19, or text that is not a number, yields NULL rather than a guess. The desktop fixture's expected values change accordingly: process 0 goes from 20 to 8 and process 3 from 39 to 4.

The same parser should stop depending on the status file. A process whose status is missing or unreadable still has a stat line. The thread count can come from stat field 20, and the name from the parenthesised comm in stat. Kernel threads such as "kworker/R-rcu_gp" should keep their full name and not be cut to 15 characters. Where the exe link cannot be read, the first command-line argument may name a program file. If that file exists under the sys root, it becomes `ExecutablePath` and its base name is a fallback for the name. If it names no file, as with "/sshd: alex", the name comes from that argument's base name and the path stays NULL. I check existence through the root rather than trusting the text, so a title that a daemon rewrote is never reported as a path.

For services, the run-time columns should reflect what is actually known. When no service manager is running, nothing is known of the run time, so `State`, `Status`, `ProcessId` and `WaitHint` should be NULL instead of "Stopped", "OK", 0 and 0. Static columns such as `StartMode` and `PathName` stay unchanged. The live smoke check must then accept a NULL state alongside the four named states.

For network adapters without a driver symlink, the device's uevent names the driver. On the arm64 fixture that is "brcmfmac", and it is what `ServiceName` should carry, probably in place of the device kind ("wlan") that is reported today.

Tests should pin these down:
- A table-driven priority test that writes stat fields 18, 19 and 41, covering each nice boundary on both sides, each real-time policy, the missing-policy case, out-of-range nice, and garbage. It should write no status file, which also confirms that listing survives without one.
- A names test covering a full-length kernel thread name, a command line naming a program file that exists, and one naming no file. Each case should check `Name`, `ExecutablePath` and a `ThreadCount` of 3 taken from stat.
- Rows for the arm64 `ServiceName` and the NULL service run-time columns.